The raster engraver and the other modules each carry their own copy of the "truncate a double to a controller count, saturating on NaN or overflow" helper, plus their own inch/millimetre constants. The copies already disagree at the negative end, so the same bad setting can produce different counts depending on which code path converts it. Consolidate these conversions so every module truncates counts the same way. Also, starting a raster run while the machine refuses it (emergency stop, or another job holds it) still builds and starts the job. It should turn the run switch back off instead.

The raster engraver defines its own `counts()` in an anonymous namespace. It returns 0 for NaN, saturates to INT_MAX and INT_MIN at the `>=` and `<=` bounds, and truncates otherwise. It is used for the line length, the holdoff counts, the width in whole inches, the X move, the resolution, and the Y step sent as "PR,%d;BGY" and "YDelta=%d". The motion code has an inline `truncCounts` that saturates the low end to `-max()` at `<= -2147483647.0`. The G-code code has an out-of-line `truncCounts` that gives `min()` at `<= -2147483648.0`. That makes three helpers with the same intent and two different answers for very negative input, and the settings file is exactly where such input comes from.

Rather than pick one of the existing copies and have the others include it, I want a single `truncCounts` in a small core units header. Raster, motion and G-code would all include it, and the file-local copies go away. The G-code header keeps `toInches(value, metricUnits)` as a thin inline wrapper over a shared display-to-inches conversion, so its callers need not change. The preview's `r * 25.4` and the status monitor's `25.4` scale move onto shared named constants and helpers. The raster engraver should not depend on the G-code library just for a count conversion, and core is where both already reach.

Swapping `counts()` for `truncCounts()` should be mechanical at every call site. One spot needs care: `std::clamp(truncCounts(...), 0, RasterLine::kMaxLineLength)` deduces a single type. If the shared helper returns `int32_t`, that is probably `int` here, but I still need to check that it compiles cleanly and that `kMaxLineLength` really is an `int`. Behaviour for NaN and the positive bound is unchanged. The negative bound now follows whichever convention the shared helper settles on. Raster values are non-negative in practice, so I expect no visible difference there. I still need to look at the motion jog paths, where negative inches are normal.

The second problem is in `runChanged`. It calls `host_.setRasterActive(true)` and then unconditionally resets `job_` and goes on to start the run. The host can decline, for example while the emergency stop is in or another job holds the machine. We would then drive lines while the host believes no raster job is active. I will read back `host_.rasterActive()` right after the request. If it is false, I set `model_.run = false` so the button drops, and return before touching `job_`. Returning with the button still on, as the invalid-picture case does, would be wrong here: that case means nothing runs yet, while this one is an outright refusal.

Edge cases to keep in mind: `resolution` can be zero after truncation, so `countsPerInchY / resolution` becomes infinite and must saturate rather than be undefined. The shared helper handles that. The `1.0 / yStep` for `deltaYMove` is a separate division and is not affected. Damaged counts-per-inch values that yield NaN must still give 0 in the commands.

Tests should pin the shared helper's behaviour for NaN, values at and beyond both 32-bit ends, and ordinary truncation toward zero for positive and negative fractions. For the engraver, a desktop-level test should engage the emergency stop, try to turn raster run on, and check that the run switch reads off afterward and the controller transcript gets no raster setup commands from that attempt. A normal start should still send "Xmove=" and "YDelta=" with the same numbers as before.